When a recognition run is killed or its workstation crashes, the pages it had claimed stay marked as in progress. They are given back only once the claim is more than a day old, so those pages go unrecognised until then. I want abandoned claims taken back promptly. A claim whose process is gone on this workstation should be freed at once. A claim from another workstation should be freed once it has gone silent for a few minutes. A page that simply takes long to read must never be mistaken for an abandoned one, and the run's summary should say how many pages were resumed.

Right now `TextRecognitionJob::releaseStaleClaims` runs its own SQL. It deletes every row whose Failure equals the bare in-progress marker and whose RecognizedAt is older than `GETDATE()-1`, which is a full day. The claim says nothing about who holds it, and its time is written only once, when the page is claimed. So the job cannot tell a dead claim from a live one except by waiting a long time. That is why a killed run blocks its pages for a day.

I'm moving the decision into `PageTextStore`. There, claims name their host and pid, a heartbeat renews their time, and `releaseStaleClaims` returns the ids it gave up. The job only records those ids in `m_released` and returns the count, so its signature changes from void to int. I need to check every caller of the old void version. The harder part is the heartbeat during a round. `blockingMap` would block the thread that holds the connection, so no renewal could happen while a long page is read. Instead I start `QtConcurrent::map` and have each worker release a semaphore. The calling thread waits on `tryAcquire` for the whole round, with a timeout of `HeartbeatSeconds`, and calls `heartbeat()` each time the wait times out. After that I still call `waitForFinished`, so the future is fully settled before I read the results. The renewal stays on the thread that owns the database, not in the workers.

When results are written, a page whose id was in `m_released` counts toward `summary.resumed`. Removing the id as it is counted means no page is counted twice. A test should pin down the stale-claim rules for our own host with a dead or running process, another host before and after the timeout, old-style claims that carry no holder, and a recorded failure that is not a claim at all. It should also cover a killed run whose pages are resumed on the next run.